The batch command's output leaves some gaps. Its closing summary gives only the number count, the failed requests and the time. It does not say how many rows came back with location or operator 未知, which users want to see at a glance. TSV output is always UTF-8, while CSV can be GBK for spreadsheet users. Users also need one column that tells a mobile number from an IoT line, a landline, a service number or something that is not a number at all. `--verbose` should report when the run starts and ends. `--format jsonl --encoding gbk` should be refused clearly instead of producing broken JSON.

The batch summary on stderr today has the form "3 numbers, 0 failed requests, N s" and nothing else. A user processing a long list cannot tell from it how much of the output is useful. A row whose location or operator is 未知 counts as a success, but it carries no information. I want two more counts between the failures and the timing: "X with location 未知" and "Y with operator 未知". The existing regex test for a non-terminal stderr has to grow to match the new text. I also want an in-process test on the built-in data. In it, 19x gets no location and 154 gets neither a location nor an operator, while "abc" is not counted in either figure. That gives "4 numbers, 0 failed requests, 2 with location 未知, 1 with operator 未知". Leaving the non-number out of the 未知 counts seems right, because it never reaches a lookup. It probably lands in the kind column instead.

For encodings, the TSV cell writer in the row formatter converts every cell with toUtf8. CSV already defaults to GBK with CRLF line ends, so the two formats behave differently for no good reason. I will pass the encoding into the TSV cell writer and use encodeGbk when GBK is asked for. TSV keeps UTF-8 as its default, so existing pipelines see no change. The escaping still works after the switch because GBK leaves every ASCII byte as it is. The backslash, tab and line-break escapes therefore come out the same in both encodings, and I will note this in a comment beside the writer.

JSONL is different. A GBK-encoded JSON line is not valid JSON, so quietly honouring `--encoding gbk` would produce output that downstream tools reject. Refusing the combination with exit status 2 and a message containing "jsonl is UTF-8 only" is clearer than ignoring the flag. An explicit `--encoding utf-8` with jsonl must still work. One parameterised table covers all of this: TSV by default, TSV in GBK, CSV staying GBK, JSONL in UTF-8, and JSONL in GBK refused. Each case compares stdout byte for byte, or checks stderr for the error. I will add a PrintTo so failing cases show their names.

The new kind column needs a name in the field list, which grows from nine names to ten. The values come from numberKind, which looks at both the typed text and the card type. Each row then refers to one of five shared strings instead of building a new one. A service number such as 10086 or 95588 has an empty card but still gets "service". A 13-digit 1064 number gets "iot". A tab inside the input is written back escaped as \t in the number cell. Even so, the cleaner should pick the number out of text like "张三\t138 0013 8000" and classify it as mobile.

For `--verbose`, the test should check that the start line "提示： 共2条数据，查询即将开始。" appears. It should also check that a line ending in "秒查询完毕。" appears, and that the start comes before the end. The exact elapsed time is left unchecked because it varies between runs.

Beyond this test file, the command-line layer needs the jsonl and GBK check. The summary counters need wiring, and the verbose messages need emitting. The cleaner and numberKind tests in the data layer pin the classification rules that the batch table relies on, so these tests should not restate those rules in detail.